The feedgrab sources do not follow one layout. Access labels such as public: and private: sit flush with the class, some declarations and statements run past the line limit, and comment alignment varies. Bring the headers and sources into one consistent style, so diffs stay small and readable, without changing behaviour.

In this header, StandardConsole has its public: label at the left margin. The runFeedgrab declaration, with its default downloader of "wget", also runs well past the column width the rest of the code keeps. The sibling header and source have the same issues. The labels sit flush in FeedConsole, SilentConsole, FeatureStore and FeedScanner. formatFeature's declaration and definition are long. The scanner's line append, the cosDelta expression in distanceKm and the report-line building in formatFeature are long too. So I treat this as one layout pass rather than fixing lines one by one. Access labels get a two-space indent. Long signatures wrap after a parameter, with the rest aligned under the opening parenthesis.

Nothing semantic may move. runFeedgrab keeps its parameters and its "wget" default. formatFeature keeps its signature, and the ternary that picks the date format keeps both branches. A build plus the existing tests should confirm identical output. The other files probably need the same treatment, which still needs a look.